The Edit menu on the Mac menu bar does nothing. Choosing Undo, Cut, Copy, Paste, Clear or Select All is silently ignored, even when a text box has the keyboard focus. Those items should act on the focused text box the same way their keyboard shortcuts do. The Options item in the Server menu is also a dead end: it neither opens the options window nor responds to its command. Both should work, because users reach for these menu items first. Separately, the first-run wizard should run through the app's shared wizard path instead of a private copy of the modal loop.

Today DoMacMenuBar returns for any item of menu 130 with nothing but a comment claiming there is never a focus view to hand the command to. That claim no longer holds, because CWindow can now report the focus view. It follows the foreground window's chain of focused views down to the leaf. In menu 131, item 15 falls into the default case, which is commented as covering unbuilt options. RouteCommand has no case for kCmd_Options. RunPendingModals builds a CMyWizardWin itself, counts mModalDepth around it, and deletes it in a try/catch.

For the editing items, I could give each view a new entry point for cut/copy/paste. But the text views already handle Cmd-Z/X/C/V/A and the Clear key, so turning each item into that key and posting it to the focus view's owning window is the least new surface. The key then runs down the window's holder chain like a typed one, so scrollers and containers route it without extra code. The table maps item 1 to 'z', 3 to 'x', 4 to 'c', 5 to 'v' and 8 to 'a'. Items 2 and 7 have no character and go out as an empty Command key, which the view should ignore. Item 6, Clear, becomes kKey_Clear with no modifiers. Anything outside 1 to 8 returns early, and so does the case with no focus view or no owning window. After the key-down I also post a key-up, because the holders keep a routing record of a key-down and a lone down would probably leave it stale.

Options and the wizard now have real entry points in DoOptions and DoWizard, declared alongside ApplyOptions and the colour setters. So item 15 and kCmd_Options both call DoOptions. RunPendingModals shrinks to a single DoWizard call, which probably takes over the modal-depth bookkeeping I drop here and now uses the shared CWizard window. The local PSTR macro goes too. The header has to declare DoEditCommand, and the existing wizard test has to look for CWizard and wizardHit_Cancel.

The test should build a document window with a text box that has the focus and wait until GetFocusView returns it. It then walks through Select All, Copy, Clear, Paste, Select All again and Cut, checking the text and the clipboard after each step. Undo should change nothing, since the boxes keep no history, and items 2 and 7 should be no-ops. A window-level test should pin down that GetFocusView stops at a holder whose chain breaks and ignores background windows.